Links between modules cannot be made or removed in a way the user can undo. Deleting a module also leaves its links out of the undo history, so undoing the delete brings the module back without its wires. The user should be able to draw a link from an output to an input, replacing whatever already feeds that input, and to select and delete a link. Each of these actions, and deleting a module with its links, must undo and redo cleanly, with everything restored to the same order.

Today TDeleteModuleCommand records only the module and its index in the list. Its undo reinserts the module at that index and redo removes it. The module list owns a link list reached through GetLinks(), and the command never touches it. Links into or out of the deleted module are either left dangling or dropped somewhere else, and undo cannot bring them back. I will have the constructor walk the link list once and keep every link whose From or To is the module, together with its index, in ascending order. Redo removes those links and then the module. Undo puts the module back first, then reinserts the links. Inserting in ascending order puts each link back at its original position, because every earlier slot is already filled.

For links themselves I add two commands. TAddLinkCommand takes the new link and the link it replaces, which is the one feeding the same input and may be null. Redo finds the replaced link's index at that moment, removes it, and adds the new one. Undo removes the new link and reinserts the old one at that index. I read the index in redo and not in the constructor, so it matches the list as it really is at each redo. TDeleteLinkCommand records its index at construction, because nothing changes the list before its first redo.

The document needs matching entry points: adding a link after checking it, selecting a link, and deleting whichever is selected. It also has to forget a selected link that undo has removed. Tests should check that deleting a module and then undoing restores both the module and the exact order of its links. They should also check that adding a link which replaces another, then undoing, brings the replaced link back at its old index.